The import's note step, which turns work-table notes into links, document and repository references and notes, is slow on large GEDCOM files. It seems to rebuild its SQL for every note it writes. It should write notes as fast as the rest of the import does, with the same results.

The note step gathers one owner's lines into lines_ and memo_, keyed by ownerType_, ownerCode_ and ownerNoteTag_, and FlushOwnerNotes writes them out. The owner type and tag are held as QString, although they are plain ASCII GEDCOM tags. That fits poorly with the new SqlStmt::BindLatin1 and with the byte views the reader hands back, so I am making them QByteArray. The cost probably lies in preparing a note insert, and a field update on a source, document or repository row, every time a note is written. I am keeping one prepared insertNote_ statement. For the field updates I am adding NoteStatement(table, field, key), which returns a statement cached in a map by that text. It prepares each statement once and reuses it for the rest of the run.

This needs the SqlDb header and std::map. A cached statement must be reset and rebound before each use. The keys must keep different tables and fields apart, and the statements must not outlive the database they came from. A test should import notes on each owner type and compare the result with what the import produced before.